The game's mode words, "dice" and "lottery", are spelled out in many places: private constants in the game config code, bare string literals in the migration, the command handlers and the schedulers, and comparisons such as `config->mode != "dice"`. Each place decides for itself what counts as the dice game, and a typo or a change of spelling in one place would quietly split the behaviour. I want one authority for which game kind a room or a mode word means, with every caller asking it. Stored values and room naming must stay exactly as they are today.

Today this file keeps its own `kDiceMode` and `kLotteryMode` string views. `default_mode`, `mode_of_room`, `room_for_mode`, `ensure_and_read_config` and `save_game_config` compare against these strings or return them, and the sibling switch-off in `save_game_config` and `active_dice_config` pass `kDiceMode` into `room_for_mode`. Other files have the same idea in their own copies. The migration and `preview_dice_trend` pass the literal "dice". The settlement code, the lock-lead scan and the countdown test `config->mode` against "dice". So there are at least three independent spellings of the same concept, and nothing ties them together.

A shared round-rules header already exists and now owns the parity and size words. The game-kind enum and its word mapping belong there too. That is `GameKind` with `kDice` and `kLottery`, `game_kind_word` for the stored text, and `game_kind_of_word` for reading it back. In this file I drop the two local constants and route everything through that pair. `default_mode` and `mode_of_room` return `game_kind_word(...)`. The dice checks in `ensure_and_read_config` and `save_game_config` become `game_kind_of_word(mode) == GameKind::kDice`. The sibling lookups pass `game_kind_word(GameKind::kDice)`.

I considered simply exporting the old string constants from a header. That would remove the duplication but still leave callers comparing raw strings, and one caller would sooner or later forget to trim. An enum forces the parsing into one function. `GameConfig` gets a `kind()` accessor, so the settlement code, `max_lock_lead_secs` and the countdown can test `config->kind()` instead of the string. The `mode` field itself stays a string with the default "lottery", so the database columns and any JSON the UI sees do not change. I note in a comment that `mode` is derived from `room_wxid`.

The subtle edge case is `room_for_mode`. Its comment promises that the mode "dice" matches exactly after trimming, and the old code trimmed before comparing. With the new code the match depends on how `game_kind_of_word` treats whitespace and unknown words. It must trim, and it must map anything other than the dice word to the non-dice path, or padded input will stop finding the dice room. I will rewrite the header comment to defer to `game_kind_of_word` rather than restate the rule. The initial issue rule, 1 for dice and 0 otherwise, and the clamp of `current_issue` to at least 1 for dice, must keep their outcomes.

Other places change alongside this. The migration's switch-off and `preview_dice_trend` drop their literals. `get_play_kind` converts the now-typed play kind back to its word. The parity and size helpers move out of the settlement file into round rules, as do the draw-code parsers that the lottery client header used to declare. Every file that now names `GameKind` needs the round-rules include, and the config header gains it for `kind()`.

Tests should pin the following down. `mode_of_room` gives "dice" for a room ending in the dice suffix and "lottery" otherwise. `room_for_mode(room, "dice")` appends the suffix once, and the result is the same for " dice " if the old trimming is to hold. Any other mode returns the base room. A freshly created dice room starts at issue 1 and a lottery room at 0. Saving an enabled config still switches off the sibling dice room and the linked group's pair. `kind()` matches `mode` for both kinds, and unknown mode text never reads as dice.